The check for whether a transition's connection data and value arrays still match what compile left lives only inside the simulation code. The index needs the same check when it loads its mirrors and starts a simulation. There should be one definition, so the two copies cannot drift apart.

Today `sim::wired` holds the whole predicate. It compares the sizes of inputPlaces and outputPlaces with the arc counts, bounds inputCount and outputCount by those arc counts, and matches the value array sizes to the counts. CDense::load calls it per transition to set `h.wired`. I am moving that loading into CSimIndex::loadMirrors so startSimulation can fill the mirrors itself and wake the consumers of marked places instead of doing a full sweep. So the index code needs the same test. Copying the body would invite drift. Instead I put it in the header as an inline `connectionsIntact` next to the index types, with the explanatory comment moved along. I keep `sim::wired` as a thin forwarder so existing callers keep compiling. Whether any still use it needs a look.

The behaviour must stay exactly the same. A transition whose function changed after compile, or that compile never reached, must still be treated as never enabled and must never index past its arrays. A test should build a transition with mismatched value sizes, or a count above its arc count, and check that it stays off under both startSimulation and a later load.